Users with several USB serial adapters plugged in can only pick a programmer by its device path, and that path can change from one plug-in to the next. They want to name the adapter by its USB serial number (--usb-serial) or its VID:PID (--usb), as vantor-cli ports shows them. The command should then find that adapter's device itself.

Right now Tool::prepare sets m_prepared and hands straight to link.prepare(remember), which uses whatever options.ports and options.portValue the command line gave. The option parsing now fills options.usbSerials and options.usb. The Options comment says that with only those given, ports is One and there is no device until the adapters are looked up. So prepare needs a step before the link that turns the named adapter into a concrete device. I'll keep that step in a private findAdapter. It returns Success at once when neither usbSerials nor usb is set, so a plain --port or the system search behaves as before.

The matching logic belongs in a chooseOneStation in stations.h, fed with systemPorts(), so the ports command and prepare read adapters the same way. A Usage result goes through usage(why). Other failures, such as no adapter matching or several matching, are written to console.error and their code is returned. On success I set options.ports and options.portValue from the station and also call link.setPort, because the link probably copied the options earlier. Tests should pin down a serial match, a --usb that matches more than one adapter, and no match at all.